When a file is extracted today, it is created under its final name before its data is decoded. An interrupted or failed extraction therefore leaves a partial file that looks real. Attributes are applied only afterwards. Restored files should appear under their names only once they are complete and carry their attributes. A skipped file must stay wholly untouched.

In SubAny's file branch, the code calls OpenOutput(!ok), decodes into the returned stream, closes it (FatalWrite on an fclose error), and applies attributes only when ok. OpenOutput creates the target exclusively. If the target exists, it reports "skip" and decodes into a ".null" scratch file instead. So until Extract finishes, the real name holds partial data, and for a moment it has the wrong attributes. The fix is to stage the output beside the target and name it at the end.

OpenOutput now fills a sys::StagedFile and returns null for refused or existing targets. FinishOutput commits the stage with the attributes in one step. FinishOutput also has to handle three outcomes: the name appearing in the meantime ("skip"), a write error (fatal), and a plain failure. Only then does ShowTime run. The solid path needs the same treatment through FinishCurrent. Tests should check that no file exists under the target name mid-extraction. They should also check that an existing file is never modified, and that attributes are present once the file is named.